The Win32 file reader and writer don't carry file attributes. Read-only, hidden, system and archive bits are lost when files are archived or restored. The abstract reader and writer interfaces now expect attributes to be readable from an open file and settable on an open file. They also expect a hint to start reading a file early. The Windows backend must provide all of these so it builds and behaves like the POSIX side.

Today Win32FileReader queries GetFileInformationByHandle once, in Query, and caches the size and times in an Information struct that LoadFirstInformation fills on first use. dwFileAttributes is already in that same call, so I store it alongside the size and times and serve Attributes() from the cached first_. That way a caller holding the open file never has to ask again by path. For Prefetch, the handle is opened for sequential reading, so the system reads ahead on its own. An empty override is enough; the interface calls it only a hint.

On the writer, I set attributes through the open handle with SetFileInformationByHandle and FileBasicInfo rather than SetFileAttributes by path. The interface says the file stays writable through this handle. Zeroed times in FILE_BASIC_INFO leave the times as they are. The archive's word may carry bits that cannot be set, such as the directory bit, so a shared helper, SettableAttributes, masks it down to the settable set. It returns FILE_ATTRIBUTE_NORMAL when nothing is left, since zero would not clear the attributes. A closed writer returns ClosedStatus. Tests should pin down the masking, the NORMAL fallback, and that setting read-only still lets SetTimes and Close through the handle succeed.